The end-to-end test's Client constructor repeats the whole login sequence inline: it points each connection at the server port, calls LogIn, hands out the session and opens the shared lookups. A shared test helper already does the same login. The two copies can drift apart, so the Client should reuse the common login path while keeping its readiness check.

Today the Client constructor loops over dm.connections() to set the server's port. It then calls LogIn on SCBase with the administrator credentials, sets the returned session on every connection, and records ready as whether OpenAllLookups() returns an empty list. The shared test header's logInAsAdministrator does the same port, LogIn and session steps, but it takes a TestServer. The duplication is the problem: any change to the login arguments has to be made in two places.

I will give the header an overload of logInAsAdministrator that takes a plain port, and make the TestServer version forward to it. On top of that sits a logInDataModule(dm, port) that logs in and returns whether every lookup opened. The Client then sets ready from that helper using server.port(), and registerMasterDataWindows() still runs afterwards. Passing the port instead of the server keeps the helper usable wherever only a port is known. A test should still see ready be false when a lookup fails to open.